The battle view's tests check the keyboard focus order, but nothing checks that every control a keyboard user can tab to has an accessible name for a screen reader. This check is wanted for both the One roll tab and the Whole battle tab. It should name every unnamed control it finds, so a regression is plain.

Today focusWalk tabs through the window and compares the accessibleName of each focus widget with an expected list. That only covers the stops the test lists in order. A control added later, or one found only on the other tab, could be focusable with an empty name and go unnoticed. I want a check that doesn't depend on a hand-kept list. It should ask the whole window, through a shared test helper in quarn/test/accessible_names.h, for every focusable widget without a name and return their descriptions as strings. A helper that other widget tests can reuse is better than copying the walk into this file.

The test is data-driven over the two tabs. It switches with Ctrl+1 and Ctrl+2 sent to the current focus widget, because the visible tab decides which controls are focusable. It then calls unnamedFocusableWidgets on *window_. QVERIFY2 joins the returned names with ", " so a failure says exactly which controls lack a name. The test should only pin down that the list is empty on each tab. The order of the stops stays focusWalk's job.